Several test and benchmark files each hand-build the same VST event list. Each one packs MIDI events into a VstEvents block with its own offsetof arithmetic and reinterpret_casts, so the copies have drifted, for example in how many spare slots they reserve. We want one shared way to turn a list of MidiOut events into a block the plug-in can take. Then the harness, the real-time test, the stress test and the benchmark all build events the same way, and a layout mistake needs fixing in only one place.

Right now PluginHarness::Block builds the event list inline. It makes a vector of VstMidiEvent and a raw byte buffer sized offsetof(VstEvents, events) plus one pointer per event. It sets numEvents, memsets each event, and fills type, byteSize, deltaFrames and the three midiData bytes from MidiOut. Then it points each slot at its event and dispatches effProcessEvents. The real-time test's PreparedBlock, the stress test's inline buffer and the benchmark's EventBlock repeat this almost exactly. They differ only in how events are cleared and how many extra slots are reserved. So I'll put a single helper in the support directory that owns both buffers. It will take a std::vector<MidiOut> and expose List(), and probably also Slots() and Count() so the benchmark's copy loop can read the events directly. Slots() should hand back const-qualified pointers, so the benchmark's loop variable becomes vst::VstEvent* const*.

Block() will then construct the helper and pass List() to Dispatch. The other callers build MidiOut vectors in place of raw events. The stress test and benchmark generators have to encode the same status, note, velocity and delta as before. The real-time test must still build both lists before counting allocations, so that construction stays out of the measured loop. An empty input never reaches the helper from Block(), but other callers might pass one, so I need to check the empty case by hand. Existing harness tests should pass unchanged, and whether they do is the check that each event's fields and deltaFrames are carried over correctly.